The source-map check finds the strings by splitting the source into lines at LF only. The console reader also ends a line at byte 26. As a result, random console scores can fail the check, or pass it wrongly, because the check's strings do not match the compiler's. The check should split lines the same way each flavour's reader does.

Today quotedStretches walks the source line by line, ending each line at the next '\n' and dropping a CR just before it. It then takes each `"` up to the next `"` or the line's end as a string. This is the fuzzer's view of the strings, built from the bytes alone. The console reader also treats byte 26 as a line end, so in console scores a quote can run past a point where the compiler has already cut the line. The stretches then disagree with the map that checkSourceMap compares them against.

I'll pass the flavour into quotedStretches and search for the first of LF or 0x1A when the flavour is FLAVOUR_CONSOLE, and LF alone otherwise. The CR trim stays as it is. Every caller has to pass the flavour: this random-score test and runFuzzInput both have it at hand already. A test should pin down a console score with byte 26 inside a quoted stretch.